The loop that pumps a service client until a condition holds is copied into at least three places: the benchmark's event sink and the sinks in two integration tests. The copies have drifted. The benchmark wakes every 100 ms and returns nothing, while the tests wait for the remaining time and report whether the condition was met. Fixing or tuning this loop means editing each copy and hoping they stay alike. All of them should use one shared implementation with one behaviour. While touching the benchmark source, its long lines should also be rewrapped to the project's line width.

Today the benchmark's event sink has its own `PumpUntil`. It takes a client and a condition, computes an end time 60 seconds out, and loops while the condition is false and the clock is before the end. Each pass resets `pending`, calls `ProcessMessages(-1)`, and, if the condition is still false, waits on `pending` for at most 100 ms. The two test sinks do nearly the same thing. Their loops pump first, return true as soon as `done()` holds, return false once no time is left, and otherwise wait on `pending` for exactly the time remaining. That makes three copies of one idea with two different timing policies. Only the tests tell the caller whether they gave up.

The need is simply to have one version. A free `PumpUntil(client, pending, done, deadline)` in a small shared header, `eventpump.h`, serves all three callers. Each sink already owns a `CEvent pending` and a `CServiceClient&` is already in hand, so the helper only needs the event passed in. The test sinks keep their member functions as thin forwarders, because their call sites and default 10 s deadlines should not change. The benchmark sink keeps `PumpUntil` too, returning void and passing `std::chrono::seconds(60)`. Inside that member I have to qualify the call as `::PumpUntil`, or the member's own name hides the free function. The second test file's member is called `Pump`, so it can call `PumpUntil` unqualified.

I follow the tests' timing policy and not the benchmark's 100 ms poll. Waiting for the remaining time wastes no wakeups and gives a meaningful bool. Resetting `pending` before `ProcessMessages` means a signal that arrives after the reset still ends the wait. The cost is that the benchmark no longer re-polls every 100 ms. If its sink fails to set `pending` on some path, the loop would now sit until the deadline instead of noticing within 100 ms. The benchmark sink's callbacks need a look to confirm they set the event for every message they count. There is also a small order difference: the old benchmark loop checked `done()` before pumping, while the shared one pumps once first. That is harmless, since an extra `ProcessMessages` with nothing queued should return at once. The benchmark discards the bool, which keeps its behaviour: it measures whatever arrived within 60 seconds, and `logEvents` shows the shortfall.

Edge cases for the helper are a condition that is already true, which should return true after one pump, and a deadline already in the past. A remaining time that rounds to zero milliseconds must return false rather than wait forever or go negative. That means keeping the `left <= 0` check before calling `WaitForHandles`, and casting the millisecond count to int as the tests do now.

The rest of the benchmark file is reflowed to a narrower width with no change in meaning. `printf` and `Add` arguments wrap, and the two-part byte-size expressions split before the last operand. Lambdas passed to `std::thread`, and the multi-line one passed to `WaitUntil`, get their braces on their own lines. The long test string is split into two adjacent literals, which concatenate to the same bytes. This should match whatever the formatter now produces, so later edits stay clean.

For testing, the shared helper should be covered directly. It should return true promptly when the event is signalled and the condition becomes true, and return false near the deadline when nothing arrives. It also should not spin while waiting. The existing integration tests then exercise it through their sinks unchanged. A quick benchmark run should still print the same rows, with event throughput not stalling at the 60 s deadline.